Importing a folder of NF-e XML files is slow. Each file is read from disk and parsed only when the importer reaches it, so the run keeps waiting on I/O and parsing between database work. Folder imports should get each file's contents ready ahead of time, while mail imports and files outside a folder run keep behaving as they do today.

Right now ProcessamentoPasta::processaArquivos collects the folder's XML files, sorts them, and hands them one at a time to the importers. In importaNFe, each file is turned into bytes and a list of notes through leBytesXml and then leNFe. Any exception there makes it return false, and the caller reports the file. That whole read happens inside the loop for every file. I want a read-ahead object, built from the file list before the loop, that prepares files ahead of time. The importers already get an AmbienteIntake, so the simplest route is a pointer on it, not a new parameter threaded through every importer signature. That matches how the mensagem pointer is already handled.

The pointer has to point at the read-ahead only while this folder's files are being offered. I'll use a small RAII guard that saves the previous value and restores it on destruction. The guard is declared after the read-ahead object, so it is destroyed first and the pointer never outlives the object, even on early return. In importaNFe, mail imports skip the read-ahead. A file the read-ahead can't supply falls back to the old path. A file it read but couldn't parse returns false, which matches the old exception path. Tests should check that folder runs import the same notes as before, that unreadable files are still reported, and that the pointer is null again after the run.